Each lazily built part of a received message, its attributes and its property map, pairs a `std::once_flag` with a separate atomic "done" bool. The two must be kept in step by hand at every use. I want this "run once, then check without a lock" pattern in one place, so neither part can get it wrong. Behaviour should not change.

Today `ReadAttributes` calls `std::call_once` on `FAttributesOnce` and stores `FAttributesRead` at the end of the lambda. Its lock-free early exit lives only in `Attributes()`. `MadeProperties` does the acquire load itself, then calls `call_once` on `FPropertiesOnce` and stores `FPropertiesMade`. `PropertyText` reads that bool directly. So each flag is two members, and three call sites must agree on memory order. I'll add a small private nested class in the header that owns the `once_flag` and the atomic bool. `Done()` does the acquire load. `Run` returns early when done, and otherwise sets done with release inside `call_once` after the work. That puts the early exit in Run for both paths.

The starting value stays true for both members, so messages that never run the work behave as before. Where the received-headers constructor marks them not done still needs a look, to make sure it works with the new type. If the work throws, done is not set and a later call tries again, which matches `call_once`. A test should start many threads on a fresh received message at once and check that the attributes and properties are built exactly once. It should also check that `PropertyText` gives the same value before and after `MadeProperties`.